When a plain field is active but not yet being edited, typing a letter or digit does nothing. The user has to press Enter first. Typing a printable character should start editing that field the way Enter does, with the character appearing in it once. Ctrl or Alt combinations should still reach the menus, and keys that type nothing should still do nothing.

Right now JudgePress swallows every key that is not Enter or Delete on a plain field that has not been edited, as long as Ctrl and Alt are not held. Enter is the only key that returns StartEditing. The window's keyOf maps anything it does not list to Key::Other, so JudgePress cannot tell a printable keystroke from Shift. I'll add a Character value to Key. keyOf will classify a key as Character from the event's text: every char must be printable and none may be DEL, so the keyboard layout decides. JudgePress will return StartEditing for Character on an unedited plain field with no modifiers. ArrowMove's switch needs the new case so it returns nothing.

Starting to edit does not put the keystroke anywhere, so the window has to insert the character into the edit box itself after the refresh. It must do this exactly once. I'll also update the Press comment to cover this.

Tests should check these cases:
- Alt with a character passes and editing does not start.
- A plain character starts editing with a single undo step.
- On a fraction nothing happens.
- Shift alone leaves the box hidden.
- The typed digit appears in the box once.
- The palette test now expects the letter inside the field.